The return-chart tests currently borrow their test fixture by reaching into the natal program's test directory through a long relative include path and its namespace. That couples these tests to another program's internals. They should build on a shared, program-neutral fixture that sets up only the folders and files each test needs.

Right now this test file includes the natal Raziz fixture header by a relative path that climbs three levels and then descends into natal/Raziz/tests. It also pulls in the raziz_test namespace, and ReturnReportFileTest derives from TMainFolder with no arguments. Any rearrangement of the natal tests breaks these tests. The sibling window test shows the cost as well: it copies Set_Luna.dat from the source tree by hand in SetUp. I'm moving both files to the shared program_fixture.h and the program_test namespace, and deriving from TProgramFolderTest. Its constructor takes the subfolders to create and the system files to copy.

The report test only needs the TEXTS folder and no system files, so it passes {"TEXTS"} and an empty list. I'd rather declare these needs per test than keep one fixture that creates everything, because then each test states what it relies on. The window test asks for Set_Luna.dat. It also returns early on HasFatalFailure, because copying can fail inside the base SetUp. The existing test bodies, starting from Mainvar7(), should run unchanged against the new fixture.